The baseline path and the export path given on the commandlet's command line each resolve relative paths with their own inline rule. Both should resolve through one shared rule, so the same relative argument always lands on the same absolute file and a later fix applies to both.

Today GetBaselineFullPath checks FPaths::IsRelative on the given path. If it is relative, it joins it onto FPaths::ProjectDir(), and then runs FPaths::ConvertRelativePathToFull. GetExportPath repeats the same expression for Export.Path when no export path is derived from the report path. That derived branch only changes the report path's extension and converts it to full. Two copies of one rule can drift apart, and anyone who changes how command-line paths resolve has to find every copy.

I plan to move the rule into a single helper, MakeCommandLinePathFull, in its own header, and have both callers use it. I need to check that the helper keeps the current ProjectDir-relative behaviour, or decide on purpose whether it should change. I also need to look for other command-line path options that still resolve inline. A test should cover a relative path, an absolute path, and a path with ".." segments, and confirm that baseline and export resolve the same string to the same location.